Measured text widths come out wrong for captions in languages whose characters lie outside the ANSI code page, such as Russian or Japanese on a Western system. Controls sized from those widths then cut or misplace their text. Measurement should agree with how the text is actually drawn.

Today TextWidthIn selects the window's WM_GETFONT font into a DC and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE on the std::string. The A call converts through the system's ANSI code page, so text from another script measures as the code page's substitutes and not as the real glyphs. The width that comes back is then wrong for layout. The status bar, link label, exclusions list and the layout test are moving to wide drawing and measuring through WideFromAnsi. This function has to measure the same way, or sizes and painting drift apart. I convert once with WideFromAnsi and call DrawTextW, passing wide.size() as the length rather than text.size(), because the character count differs after conversion.

The rest stays as it is: the font selection, the release, and box.right - box.left. I want to check how WideFromAnsi maps the project's strings, since that decides which code page the conversion assumes. A test should measure a Cyrillic or Japanese caption and check that the result matches a wide measurement with the same font and fits the control it sizes.